When a root driver's notification registration is refused, the manager keeps the service to try again, but only at the next scan. A scan runs only when some service arrives or leaves, so a device can stay missing for good. Refusals also go unreported, which makes such failures hard to diagnose. And with the caller's run loop, shutdown, including from the destructor, must be called on that run loop's thread. Otherwise it can tear things down while a notification is being served. Refused registrations should be retried regularly while the service is present, failures should be reported, and shutdown should work from any other thread.

Today the manager keeps services whose registration failed in m_retryServices, holding a reference to each. They are tried again only inside scanAndNotify, which runs for the first scan and from onKextArrived and onKextRemoved. If no other service comes or goes, nothing ever triggers a retry. startRootDriver takes only the service and reports nothing. shutdown assumes it runs on the caller's run loop's thread when that run loop is in use. The port's source may be dispatching on that thread, so a call from elsewhere races with it.

For retries I want a repeating timer on the same run loop that serves the port, firing every RETRY_SECONDS. That keeps delegate calls on that run loop's thread, as the class promises. A polling thread would break that promise. The timer runs scanAndNotify with a retries-only flag, so it does not rescan every service.

A retry only makes sense while the service is still there. isPresent should answer true when the lookup itself fails, because a failed lookup says nothing about the service. scheduleRetries starts the timer when a retry is pending and stops it when none remains, so an idle manager holds no timer. startRootDriver gets a firstTry flag so that a refused registration is reported on standard error only once. Other refusals are reported each time they happen.

For shutdown from another thread, the teardown has to run on the run loop's own thread, because only that thread may take away the port and the root drivers. I hand it over with a one-shot timer due at once, added in the default mode where the port's source lives. It fires after whatever scan or notification is in progress.

A small state, m_handover, tracks the handover through POSTED, RUNNING, DONE and CANCELLED, and the caller waits on m_condition. The hard case is a run loop thread that has already ended: the timer would never fire. A thread's end empties its run loop, so while still POSTED I poll, every STOP_RETRY, whether the run loop still contains m_runLoopSource. Once it does not, I mark the handover CANCELLED and tear down on the calling thread. The timer callback checks for POSTED under the mutex, so it cannot start a teardown after the caller has taken it over. The wait cannot end if that thread lives but never runs its loop in the default mode, or if it waits on the caller. Calling shutdown from a delegate call is also ruled out. I will say all of this in the header rather than pretend otherwise. The old body becomes tearDown, marked noexcept. It must also stop the retry timer while holding the mutex. It should release m_runLoop under the mutex too, since shutdown now reads m_runLoop under it.

The CoreFoundation layer the tests run against needs CFAbsoluteTime, a timer type with its context and callback, and probably creation, add, invalidate and CFRunLoopContainsSource. Its notes on run loops must now mention timers: a mode with a timer but no source does not return at once. Tests should pin down several things. A timer fires on its run loop at the right times and can invalidate itself. Its context is released once, whether it is invalidated or freed. A source stays in its run loop until the thread ends. For the manager, a refused registration must be retried and listed without any other notification, and the retries must stop when the service leaves. Shutdown from another thread must perform the removals on the run loop's thread, and it must also complete when that thread has already ended.